The parameter dialogs that open from a chart block all share one frame: a fixed window size, a 16-pixel font, a raised panel, and the 確定 / 取消 / 刪除 buttons along the bottom. None of that is pinned down by tests today. The existing tests only check what a dialog writes into a block. A layout slip, a resizable window, or a second copy of a dialog made on each open would go unnoticed. I want a test that fixes the shared frame on a real dialog, and that confirms each dialog exists once under the main window.

The tests in this file drive the parameter dialogs the way a person does: double click a block, type, press the buttons, then compare the block's customData. They say nothing about how a dialog looks. The look is the part most at risk whenever the shared dialog base class is touched. I'll take the drive dialog, "FormZhiXing", as the sample. I'll fetch it from the window's own dialog registry with Dialogs().Find, not build a fresh one, so the check covers the instance the window actually shows.

The test should pin these things. The title is 直行 and the size is 313×223. The window is fixed, which I can state as minimumSize equal to maximumSize, so it can't be resized. The font pixel size is 16. The panel sits at (8, 8, 297, 177) with a raised shadow. Button1 to Button3 carry 確定, 取消 and 刪除, are 75×25 at y 192, and start at x 8 with a 96-pixel step. ScrollBar1 sits at (16, 152, 265, 16). Checking the panel's shadow needs QFrame, and the dialog type needs the parameter dialogs header, so both includes go in.

The last check is about ownership. The number of ParameterDialog children of the main window should equal the size of Dialogs().All(). If a dialog were made lazily on each open, or made outside the window, this would catch it. I'll run this after the other tests have opened dialogs, which helps. It probably still needs a look whether any dialog is deliberately parented elsewhere.